After the gateway loads a saved queue, it starts with a window of one unit and waits for that unit's acknowledgement before it sends more. Some servers acknowledge a unit only when the next one arrives. Against such a server the gateway sends its first loaded unit and then stalls, because nothing follows to draw the acknowledgement. Restart recovery must work with these lagging servers too. A window that is held short of full should still get acknowledged, and the window should still grow to full size as the saves go out.

Today, after `loadQueue`, the gateway sends one unit and waits. When the server acknowledges it, the gateway saves and grows the window by one unit per loaded unit saved. Once a save finds every unit of the window acknowledged, the window doubles: 1, 2, 4, 8, 16, and then the whole window. Each step depends on the server acknowledging everything in flight. A server that acknowledges a unit only once the next one comes never acknowledges the last unit of a short window, because the gateway sends nothing more until it gets that acknowledgement. Both sides end up waiting for each other.

My fix is to end every window that is held short with a probe, which is a second copy of its newest unit. For a lagging server, the probe is the "next" unit that releases the acknowledgement of the real newest unit. I prefer this to sending the following loaded unit early, because that would break the very limit the short window exists to keep. The probe adds no new data beyond what is already in flight, so the bound on units that no file holds stays as it is. I also prefer it to a timer, which would add latency and another state to track. The cost is one duplicated unit per short window on the server side. I still need to check that the receiving side tolerates a repeated unit.

The probe takes one acknowledgement, so the gateway's count of frames in flight has to include it. The test's acknowledgement counts show this: the first window of unit 0 plus its probe is cleared by an acknowledgement of 2. Later rounds clear 2, 5, 9, and 0x11, each one unit more than before. The probe's acknowledgement must not count as a unit acknowledged to the handler. In the test, `handler.acknowledged` reaches 2 after units 0 and 1. At that point `savesDue` stays at 1 while unit 2 and its probe are still out.

An edge case is the last step. Once the window is whole, it is no longer held short, so the rest of the file goes out with no probe. A full window also has a steady stream behind it that a lagging server can acknowledge against. The probe also has to copy the newest unit of the window, not the oldest, so that a server that lags by one acknowledges everything real.

In the load test, each short window should be received with its probe appended, and each acknowledgement should be one larger. `savesDue` should keep its 1, 4 and 5 milestones, and the final send should be exactly the remaining loaded units. On the server side, the test fleet server needs an option that acknowledges all but the newest owed unit when a new one arrives. With it, an end-to-end test can show that recovery no longer stalls.